The Unicode-named file layer can replace a file safely, but it has no plain way to read a whole regular file by a wide name or to write a file that is replaced only once complete. Callers such as the memory ini file need both. Any failure should raise the usual open/create errors with the full path and cause. On 8-bit platforms, a name the code page cannot hold must fail rather than turn into "?" and reach a different file.

Today TUniFileReplaceStream gets its file-system name from WideToFileSystemName. When that fails, it sets ERROR_INVALID_NAME and raises EWideFCreateError. On an 8-bit platform that conversion probably lets an unrepresentable character become "?", which names another file. I want one shared name check, used by both the replace stream and a new loader. On 8-bit platforms it first tries TryDefaultWideToAnsi and fails with ERROR_INVALID_NAME when that cannot be done. RaiseFileError also has to cope with such a name: WideExpandFileName may return empty, so it shows the name as given.

For loading, I declare a function that reads the whole regular file through the existing FileContents reader. Its failures raise EWideFOpenError with the path and cause. For saving, I take a callback that writes into a TUniFileReplaceStream instead of returning a buffer, so callers stream their output. An EWriteError from a full disk or the size limit becomes EWideFCreateError. Because Commit never runs in that case, the old file stays. Tests should check that an unrepresentable name fails on 8-bit platforms, that a folder or FIFO is refused when loading, and that a failed write leaves the original file untouched.